The VAT book pages (purchase and sales) build their amount cells with a maker that expects a table of fields keyed by column. Page code that already holds the amounts in column order has to pack them into such a table first. Page code also prints counterparty names, dates and numbers straight into the HTML. Stray blanks at either end then show up in the page, and characters such as `&`, `<`, `>` or `"` can break the markup. I want two things. Amounts should be passable positionally, in the columns' order, with the same cells and totals as before. And there should be one way to print any value into a page so that it is trimmed and escaped.

Today `Ledger.vat_book_amount_maker(columns)` produces a function that takes a row table keyed by column name and an accumulator table. It returns the cells and adds into the accumulator for `Ledger.vat_book_totals`. The existing cases show that it skips columns absent from the list: with `{"s0","s"}` nothing lands in `nos20`. An empty column list gives an empty string and leaves the accumulator empty. The new positional entry point should behave the same way. Probably it is simplest to build it on top of the maker, mapping the i-th vararg to the i-th column name and then delegating. That way formatting and totalling stay in one place and cannot drift apart.

I call it `Ledger.vat_book_amount_cells(columns)`. It returns a function of `(t, ...)`, so the accumulator comes first and the amounts follow in column order. Nils in the middle must be handled. I should count the columns from `#columns`, not from `select('#', ...)`, so that trailing nils still produce empty cells and the row keeps its full width. The purchase case passes nine values with several nils and expects nine cells. A `"0.00"` in the last slot prints an empty cell, so zero amounts blank out just as they do through the maker. Extra arguments beyond the column list are ignored. With `{"s0","s"}` and three values I expect two cells, `nos20` stays nil, and the two sums give 600.0.

For totals, two sales rows go into the same accumulator. The second row carries `"-50.50"`, `"0"` and `"7.25"` in the seventh position. `Ledger.vat_book_totals(Ledger.sales_amounts, t, 5)` should print 1149.50, 1000.00, 200.00, 7.25 in the matching columns and empty bold cells elsewhere. This pins down that negatives subtract, that a literal `"0"` adds nothing visible, and that untouched columns stay blank.

The second need is a general printer, `Ledger.html(v)`. A nil prints nothing. A number or boolean prints via its text form, so 42, 2.5 and false pass through unchanged. A string is trimmed of whitespace at both ends: space, tab, CR, LF, vertical tab and form feed. A string of only `\v\f` becomes empty. Inner whitespace such as the tab in `a\tb` stays. Then `&`, `<`, `>` and `"` become entities. The ampersand must be replaced first, or the other entities get double-escaped. The apostrophe is left alone, since the four characters are the agreed set. Trimming happens before escaping, so `' x>'` gives `x&gt;`. Cyrillic text must pass byte-for-byte, so Lua's `%s` class is the right trim. It is ASCII-only in the C locale and will not eat UTF-8 bytes, but I should confirm the embedded Lua does not run under a locale that widens `%s`.

The result must always be a string, and calling the function twice on the same value must give equal results. The test asserts `type(a) == 'string' and a == b` inside Lua. That guards against returning the input itself for numbers, and against any caching that would return something different on the second call. The page templates that currently concatenate raw fields should probably move to `Ledger.html`. That needs a look across the books' page scripts, but it is separate from pinning the behaviour here.

The tests therefore need table-driven cases for both functions, using the existing `cell` and `bold` helpers and the `EXEC_GetFunctionValue` wrapper. For `html` I compare as `std::string` so the UTF-8 and tab bytes are checked exactly. The cases cover nil, empty, trimming at each end, every escaped character, a mixed markup string, whitespace-only input, and non-string values.